When the simulator (varlosim) is launched as a child process by a GUI or test harness and that parent crashes or is killed, the simulator keeps running as an orphan. It keeps its address bound and lingers. Callers need a way to ask it to exit automatically when its launching process goes away.

Right now main parses options, sets verbosity, then blocks signals so sigwait() can handle stop requests. It has no tie to the process that started it, so if the parent dies the simulator just keeps going. The simplest Linux mechanism is prctl(PR_SET_PDEATHSIG, SIGTERM). Delivering SIGTERM means the death of the parent arrives exactly like any other stop request through the existing sigwait() path, so shutdown stays orderly and needs no separate watcher thread or polling of getppid(). I make it opt-in via options.exitWithParent. The parser needs that new flag, and the two QProcess launchers pass --exit-with-parent.

The race I have to cover is a parent that dies before prctl runs. The death signal would never fire then. So I record getppid() before the call, compare after, and return 0 if it changed. Setting this up before the signal mask is changed leaves a gap, since a SIGTERM that arrives there is not held pending for sigwait() but ends the process by its default action. One caveat: PDEATHSIG fires when the parent *thread* exits, and QProcess may start the child from a non-main thread. That still needs a look.

A test should kill the launching process and check that the simulator exits cleanly. It should also check that without the flag the simulator keeps running.